The cleanup of saddles split by the grid merges any two saddle types whose representatives lie one grid step apart, whatever their energies. Two real saddles that touch but differ in energy (a low and a high pass next to each other) collapse into one type, and a hop is lost. Only a saddle split by the grid, with one energy, should be merged. Distinct saddles should stay as two types.

Today the split-saddle cleanup in the symmetry grouping decides by position alone. When representatives of two types sit one grid step apart, the later type goes. That is right for one saddle whose stationary point the grid shows twice. It is wrong for two saddles that touch, such as channels one grid point wide crossing at a shallow well, where each point is a real pass with its own energy. I want the cleanup to also require that the two grid energies agree within a small tolerance. The tolerance has to be loose enough for grid noise in one saddle and tight enough to keep passes a fraction of a meV apart. Merging on position only, or widening the neighbourhood, would not tell these cases apart. Energy is the quantity that separates them.

The unit test SaddleTypes.SplitSaddlesAreCleanedUp has to pin both sides. I build one cube from mirror_cube with one identity operation and saddles at (5,5,5) and (5,6,4). I raise the second by 3e-4 eV, so they are 0.3 meV apart, and expect OSTREL_group_saddle_by_symmetry to leave total_saddle_type at 2. The existing case keeps its three points. Its energy at (5,5,5) is set 5e-5 above (5,6,4), and it should still drop the later type. The tolerance I pick must sit between those two values. The new hop-search pipeline test on touching saddles of different energies probably depends on this as well, so it needs a check once the comparison is in.